The IMAP client asks the server for each message's RFC822.SIZE, but a parsed FETCH line keeps only the UID and throws the size away. The size should be kept on the parsed response so the client can record each message's size as listed on the server, as POP3 already reports.

Today the parsed response of a FETCH line holds its number, its keyword, the digits after its last UID item in `uid`, and the announced literal. The RFC822.SIZE value in the same line is dropped, so the message can never learn its listed size. I want a `size` field next to `uid`, set to -1 when the line names no size, the same convention `literal` follows. The header comment should mention it too.

On the parsing side, I would generalise the existing UID scan to take the item name rather than copy it. The same word-boundary rule then keeps XRFC822.SIZE from counting. I would turn the digits into a number with the existing conversion, so NIL or an overlong number leaves -1. The value should only be set for FETCH. The printed form should show size, and the test builder needs a size setter.

The tests should cover several cases. The size can come before or after the UID, and zero is a valid size. Missing digits, too many digits and a word that only ends in RFC822.SIZE should all give no size. A size on a line that is not FETCH should be ignored. Finally, a size should still be read when a literal follows it.